The page's IPC script carries the invoke key inside the page's own script world, and the program has to splice the key and a message-encoding function into the protocol template. The key should stay outside the page's world, and the template should need only the OS name. Building the app should report failure through the library's usual result type instead of a bare variant. Plugins also need a notice when the event loop ends.

Today `ipc_protocol_template()` has three slots: the OS name, `__TEMPLATE_invoke_key__` and `__RAW_process_ipc_message_fn__`. The script `postMessage` POSTs each call through a `fetch` it captured at document start, with the key in a `Talvo-Invoke-Key` header. `Builder` seeds `default_ipc_script(invoke_key_)`. Capturing built-ins early only narrows how page scripts can reach what that script holds. The key still lives in the world that page scripts share. So I move it out entirely. The page-world script keeps no secret: `postMessage` dispatches a DOM event to a bridge injected in a separate world, and the bridge attaches the key. That means `add_script` takes the frames and an optional world name. It also means `process_ipc_message_fn()` goes away, and `default_ipc_script()` and the caller's `top_frame_ipc::build` lose their key argument.

Answers come back as "<callback>:<JSON text>", or as an {id, value} pair for bytes. Byte answers parked for one document must not reach the next, so `on_load_changed` clears `parked` on commit, alongside `listeners`.

`build` switches to `Result<App>` with a small refuse helper. `config_on_own_thread` moves to `base::Result` to match. `Plugin` gets a default-empty exit hook.

Tests should pin down three things. The template has only the OS-name slot. Build failures such as "the window has no label" arrive as failure text. Parked answers are dropped when a navigation commits.